The word "spec" currently means two unrelated things: the raw VANTOREL_FAULT environment setting in the fault-injection code, and the red note rules in the main window. That makes both harder to read and search. Each should get a name that says what it actually holds.

In the fault-injection helper, failsNow reads VANTOREL_FAULT into a local called spec. It compares that value with Fault::spec, and when the value has changed it resets the Fault and parses the call name and the fields separated by colons. The name spec does not say that it holds the raw environment string. It also collides with NoteSpec elsewhere, so I am renaming that type to NoteRule, which fits next to PointerRule. Here I rename both the member and the local to setting, and the member's comment now names VANTOREL_FAULT.

This is a rename only. The getenv call stays the same, as do the empty-value and watched-file checks, the locking and the parsing, so behaviour does not change. Other files need a look for any remaining uses of Fault::spec or of the name NoteSpec. Existing fault-injection tests should pass unchanged. The useful thing for them to pin down is that changing VANTOREL_FAULT between calls still resets the counter.